PageLinks keeps each written link's area, target and printed page number in three separate parallel lists. Readers have to index them in step and use value(i) fallbacks, which hides any mismatch. Each link should be kept as one record, so a page's links can't drift apart and callers can simply iterate them.

Today LinkWriter::WriteArea appends to areas, targets and printed one by one, and consumers pair them by index. ListLinks and CheckedTargets loop over areas.size() or targets.size(), then fetch the other fields with value(i), which quietly yields a default Folio or zero target if the lists ever disagree. I'll replace the three lists with a single list of MadeLink holding area, target and printed. I'll also give PageLinks an Areas() accessor, because MergeAnnotations still wants a plain list of rects. I prefer this to keeping the old lists next to the new one, since that would bring back the same sync problem.

In this planner, MergeEdits passes links.Areas(), and the summary counts links.links.size(), so the count is unchanged. The text dump scanner, ListLinks, CheckedTargets and CheckOffset also move to the new list. The PageLinks aggregate initialiser drops to three fields. Any other readers of the old fields still need a look. A test should check that listed links keep each area paired with its own target and printed number, in write order, and that the summary link count is the same as before.